The host frame lacks a right-docked control bar for the back-propagation network. Users cannot enter step size, momentum or cycle count, see network information, or reach Setup, Reinit, Save, Run and the trainer commands. The bar should appear with sensible presets so training can start immediately.

At present this file only looks up controls on the class bar, for example the class name box via ClassBarOf and IDC_CLASS_NAME. Nothing creates the network bar. The new BPN view reads and writes bar text, and the frame is gaining an m_bpnBar member, so the bar needs a creation routine that the frame's OnCreate can call. I'll make it a CDialogBar built from the IDD_BPN_BAR template, docked with CBRS_RIGHT and tooltips. Its step, momentum and cycle edits and its info static get subclassed into member controls, so callers use typed objects instead of repeated GetDlgItem lookups.

If any subclass fails, the routine prints a diagnostic and returns FALSE so the frame can abort creation. If it succeeds, it seeds "0.05", "0.5" and "4000", the presets the header comment promises. A test should create the frame and check that the three boxes hold exactly those strings. It should also check that the command buttons route to the view's handlers.